The minutiae ranking only hands back the positions of its top picks, re-sorted into gallery order. Callers cannot tell which candidate looked strongest or by how much, and a weak candidate is returned just because there was room for it. When the gallery holds no more than the number asked for, every position comes back without being scored at all. I want the ranking to return only candidates that reach a caller-given minimum score, best first, each with its score, and with the earlier position winning a tie. The tests must cover this, using the invented-finger helper at its new home.

Today `MinutiaeRanking::best(probe, count)` fills a vector with every position. If `stored_.size() <= count` it returns that vector straight away, so nothing is scored. Otherwise it scores every stored finger against an `AlignmentProbe`. It then partial-sorts by score, with the lower position breaking ties, keeps `count` entries and sorts those back into ascending position. Two things are lost on the way out: the order of strength and the scores. The ranking also has no floor, so it always fills the requested count even when the rest are plainly unrelated fingers.

I want `best` to take a `minimumScore` and return `RankedCandidate` values that carry `position` and `score`. Only scores at or above the minimum become candidates. The kept count is `min(count, candidates.size())`, and the partial sort orders by score descending, then position ascending. The final sort back into gallery order goes. I considered leaving the signature alone and filtering in the caller. That would throw away the scores the ranking already computed, and the caller would have to re-score, so returning them is cleaner. The early return for small galleries also goes, because a floor means nothing if nothing is scored. The cost is that tiny galleries now pay for scoring, which seems acceptable.

Edge cases follow from this. If fewer candidates pass the floor than were asked for, only those come back, still best first. An empty gallery, or one where nothing passes, gives an empty vector. Ties keep the lower position first, as before. The engine's `identify` path and the gallery search test change alongside, with identify taking a search description and returning a richer result. I still need to check how the engine picks the minimum it passes in.

The test helper that invents fingers has moved into the bench code under `bench::inventedFinger`. This test file needs the new include, and the calls need renaming wherever it is used.

The order test should pin the new contract. I use one invented finger, stored whole at positions 7, 30 and 41 and as its first half at position 3. I take the whole-finger score and the half score from an `AlignmentProbe`, and assert the half scores lower so the setup means something. With the floor at the half score, asking for 2 gives 7 and 30. Asking for 5 gives 7, 30, 41 and then 3, which shows both best-first order and the case where fewer than asked reach the floor. Raising the floor by one drops 3. The top candidate's score should equal the whole score. After `removeAt(7)`, the two best should be 29 and 40. This probably relies on the seeded random fingers scoring below the half finger. The expectations would catch it if they ever did not.